Drawings that contain embedded OLE objects or PDF, DWF or DGN underlays show nothing where those objects sit. The importer does not know these entity kinds, so they are dropped or counted as not drawn. Users see gaps in sheets where a spreadsheet, logo or background plan should be. The wanted outcome is that these objects are read from the file with their placement, scale, rotation, clip and display settings. They should then be drawn as their picture when one is available, or as a labelled frame otherwise, and they should count toward the drawing's extents.

The entity model currently ends its type list at Proxy before Count_. Nothing represents an OLE2FRAME or any of the three underlay kinds, so the parser, the extents code and the renderer cannot handle them. I am adding an Ole2Frame type to the enum, plus PdfUnderlay, DwfUnderlay and DgnUnderlay. Ole2Frame gets its own struct holding the two corners (10 and 11), the OLE type (71), tile mode (72), and a shared pointer to the 310 data block. Holding the data through a shared_ptr means a block inserted many times shares one buffer, and the renderer can cache a decoded picture per buffer.

The three underlays differ only in the file behind them, so one Underlay struct with an accepts() covering all three types is simpler than three near-identical structs. This follows how RasterImage is handled. The struct holds the insertion point, scale, rotation, flags (280), contrast, fade, clip inversion, the clip boundary, the definition handle (340), and the file path and page name resolved from the definition object. A toOcs helper maps the underlay's own units into its OCS. I need it because the clip boundary is stored before scaling. Extents need it because the page size is only known once the file is read, so the insertion point and the transformed clip corners have to stand in for the page's size.

Edge cases include hex-encoded versus binary 310 chunks, and OLE data that is longer than its declared length (90) or over the size cap. Also, 280 bit 16 should be read as a second way of marking the clip as inverted. Anywhere that switches over EntityType also needs the new cases, including entityTypeName. Tests should pin down that the 310 data round-trips, that oversize data is truncated, and that the 280 and 290 clip inversion is read. They should also check that a rotated, scaled underlay maps its clip corners through toOcs correctly.